Two cases in the resumable upload fetcher need fixing and locking down with tests. First, when the server keeps the last chunk but its answer is lost, for example to a 503, the fetcher must settle the upload from its query. A final answer whose received size covers every byte is a finished upload, returning the body with status 200. A smaller or missing size is a failure. Second, uploads larger than 2 GiB must resume at the exact offset the server reports. Either case can silently corrupt or wrongly fail a real upload.

After a chunk fails with a retryable status, the fetcher sends a "query" command and continues from the server's reply. For an ordinary mid-upload chunk that is routine. For the last chunk, sent as "upload, finalize", the server may already have stored everything and report the upload as final. I need to check what the fetcher does with that answer today. It probably accepts any "final" status as success without comparing X-Zedodo-Upload-Size-Received to the length it was given, or it may not handle a final query answer at all. Accepting blindly would report a truncated upload as done.

The rule I want is strict. A final status with a received size equal to the full length is success. The query's body becomes the result data, the status code is 200, and the upload location is cleared because the session is over. A final status with a smaller size, or with no size header, means the server closed an upload it did not fully receive. That should end in an error in kZTKSessionFetcherStatusDomain with code 501, and the fetcher should not re-send the chunk. Trusting the size header, rather than re-sending after any final answer, keeps the fetcher from pushing bytes into a session the server has already closed.

For the test I'll loop over three cases on one fixture. Each case clears the server's requests, scripts a 503 for "upload, finalize" and a scripted query reply, then uploads 10000 patterned bytes with a 1 MiB chunk size, so the whole body is one finalizing chunk. Retries are on with a minimum interval of 1, so the retry doesn't slow the test. Every case must show exactly "start", "upload, finalize", "query" and a single completion call. The three query replies are final with 10000 bytes, final with 9999, and final with no size.

The second concern is width. Offsets past 2^31 only stay correct if everything from header parsing through the data provider's offset argument and the X-Zedodo-Upload-Offset and Content-Length headers uses 64-bit values. Somewhere an int or a 32-bit parse may narrow the value; I need to trace the query-reply parsing and the chunk-range arithmetic to find it. A narrowed offset would ask the provider for the wrong range and send the wrong headers.

I don't want a 3 GB buffer in a test. So I'll use uploadFetcherWithLocation on an existing session URL, which makes the first request a query, and setUploadDataLength with a provider that records each offset and returns zeros. The query reports "active" with 2999999000 received out of 3,000,000,000. The test then expects one provider call at offset 2999999000, exactly two requests, the offset header "2999999000", Content-Length "1000", and the final body "ok". The background session is turned off and the fetcher uses loopback so it reaches the fake server directly.

If the fetcher code needs changes, it will be in the query-response handling and the offset types. The existing tests for a failed query and for bounded retries without progress must still pass, so the new final-answer path must not turn a failed query into a retry loop.